When memory runs out while a camt statement file is being read, the reader does not fail cleanly. An allocation failure inside the XML callbacks unwinds straight through the expat C parser. An allocation failure while the reader itself is being built escapes `read_camt` with the file descriptor still open. The caller should instead get an ordinary `false` return with an out-of-memory error message. The descriptor should always be closed, and the parser should never be unwound mid-call. This matters because batch imports have to survive memory pressure.

Right now the static expat callbacks `on_start`, `on_end` and `on_text` cast `self` to `Reader` and call `start`, `end` or `text` directly. Those methods probably allocate, since they build strings and records. A `std::bad_alloc` thrown there has to travel back through expat's C frames to reach `run`, and expat isn't built to be unwound like that. In `read_camt`, constructing `Reader` and calling `run` sit in a plain block. A throw from there skips `close(fd)` and leaves `ok` uninitialized on that path.

I don't want to repeat a try/catch in every callback. Instead I'll add one small template, `guarded`, that takes a lambda, catches `std::bad_alloc`, and turns it into `reader->fail(Fault{Fault::OutOfMemory, ...})`. That fits the existing `fail` path that the doctype handler already uses, so the parser stops through the reader's normal failure mechanism. I still need to confirm that `Fault` has an `OutOfMemory` kind and that `fail` accepts a `Fault`, and add them if not. `fail` itself must not allocate much, or it could throw from inside the catch. The doctype handler only calls `fail`, so I leave it unguarded. I also need `<new>` for `std::bad_alloc`.

In `read_camt` I'll initialize `ok` to false and wrap construction and `run` in a try. The handler formats an error reporting `sizeof(Reader)` and `strerror(ENOMEM)`, and `close(fd)` then runs on every path. Tests should inject allocation failures during a callback and during construction. Each should return false with an out-of-memory message and no leaked descriptor.